When a backup entry's path contains an embedded NUL, the error message from open_backup_entry includes that raw NUL byte. That garbles or cuts short the message wherever it is shown. The message should still name the full path, with the NUL shown as a visible replacement character, so users can see exactly what was wrong.

Right now, if open_backup_entry gets a path with an embedded NUL, it reports "The backup is missing " followed by the path exactly as given. The NUL byte ends up inside the error string. A terminal, log, or C API that reads that text will treat the NUL as the end, so the user sees a shortened path that looks valid, or gets corrupted output. The message should show that the path itself is malformed.

I plan to escape the path text before it goes into the message, writing U+FFFD in place of the NUL. I won't drop the NUL or cut the path at it, because doing either would hide the cause. The characters after it, like "x", must stay, so the whole name is still readable. The other messages that name a path, including the "is not a plain file." cases, probably go through the same formatting and should use the same escaping. That needs a look. The test should check the exact text: the directory's "file" path, then U+FFFD, then "x", then a period.